Tracked requests sessions miscount exchanges in several real setups. A session subclass whose `send` goes through its adapter itself, retries included, has productions the tracking does not see one by one. A response that copies one already counted (same request, same raw stream), or that a test hook put in place, is counted again or counted at all. An authentication that fetches a token through the same session while the request is being prepared mixes up which request belongs to which call. Merely looking up the current call can also wipe an exception being raised. Each response an adapter produces should count exactly once.

Today a tracked session has `send`, `request` and `prepare_request` wrapped. A call meets its exchanges in two places. One is a response hook it puts first in the request's hooks. The other is `join_returned`, which walks the returned response and its histories. That walk counts any response whose request is the call's own (`is_call_request`) or that came through an adapter. So a response a test hook swapped in still counts when it carries the call's request. A copy of a response the call already met, such as one a subclass's `send` hands back, counts a second time. When a subclass's `send` drives its adapter directly, retries included, the hook sees at most what requests itself passes on, so individual productions slip past.

The sure place to see a production is the adapter's `send`. I can't set attributes on the adapters, because they belong to the test and some refuse new ones. Instead I wrap `get_adapter` as well. During a call of the session it hands out a view object. Every attribute read and write goes through the view to the real adapter, and so do `repr`, hash and comparison. Only `send` is intercepted: it calls the adapter's own `send` and joins the result to the innermost running call of that session. The stream flag comes from the second positional argument or a `stream` keyword and is false by default. The request is taken from `response.request` when there is one, otherwise from the first argument. Outside a call, or when the returned adapter is already a view because a second tracking exists, the plain adapter goes back. If allocating the view fails, the error is cleared and the adapter is returned, so the test never breaks for the tracking's sake. The hook stays for the case where a mocking library replaced `get_adapter` itself.

With that in place, `join_returned` no longer trusts request identity. A response joins only if it is the fallback, or if it came through an adapter and does not copy a known exchange. A new `copies_known` treats a response as a copy when an exchange the call already has shares its request and its `raw`. Multi-leg authentication legs sent through `r.connection` still join, because the adapter built them.

The prepare problem is separate. `requests_prepare_call` walks outward, handing the prepared request to every call of the session still waiting for one. If an auth's `prepare_request` step fetches a token through the same session, the inner token call's prepared request leaks into the outer call. I count running `prepare_request` calls on the waiting call (`preparing`). A call opened while its outer call was preparing gets marked `opened_in_prepare`, and the walk stops at it. Nested trackings and spies between two trackings, which belong to the same test call, still all receive the request.

`call_of` currently calls `PyCapsule_GetPointer` and then `PyErr_Clear`. That can erase an exception already in flight when it runs on an error path. I switch to `PyCapsule_IsValid` first, so nothing is touched. The other side needs a new `WrapperRole::RequestsGetAdapter`, dispatch in the method wrapper, the declaration, and `get_adapter` in the list of optional methods, missing ones tolerated like `request`.

Tests should pin down several things:
- an adapter with `__slots__` still works through the view, and `isinstance` and attribute assignment behave as before;
- a retrying subclass `send` counts each production once;
- a copied response is not double counted;
- a hook-substituted response is not counted;
- a token-fetching auth keeps the two requests apart;
- a patched `get_adapter` is still covered by the hook;
- an exception raised through a tracked call arrives intact.